Every edit, mouse, keyboard, clipboard, formatting and popup entry point of TZarvMemo ends in the same handler for EOwnerDestroyed, and each one passes ownerId() to SettleDestroyed alongside the caught exception. That second argument is redundant. Worse, it asks the control for its owner's identity at the exact moment that owner is known to be gone. I want settling a destroyed-owner exception to need nothing but the exception itself. It should behave the same way everywhere, so no handler depends on state that may no longer be sound.

Right now each function-try-block in TZarvMemo catches EOwnerDestroyed and calls SettleDestroyed(gone, ownerId()). The value-returning ones, KeyPress, FindTxt and ShowPopup, then return {}. The pattern appears in the editing code here (PrepareKeepBlock, EndKeepBlock, KeyPress, TypeText, DoBackspace, DoDelete, SetSelAttrib, InsertBlock) and in many sibling files. The handler only runs because the owner has been torn down, yet it still calls ownerId() on this to find out whose destruction it is settling. The exception already names what went away, so passing the id again is duplication at best. At worst it reads state tied to a dead owner. Whether the exception really carries the owner identity, and whether SettleDestroyed already accepts just the exception, still needs a look at its declaration before I rely on it.

One alternative would be to keep the two-argument form and make ownerId() tolerate a destroyed owner. That leaves the redundancy in every handler and leaves each call site free to pass a mismatched id. Another would be to hide the whole try/catch behind a macro or wrapper. That is a larger restructuring of dozens of functions, and it would change how the function-try-blocks read. Dropping the argument keeps the call sites uniform and puts the owner lookup with the exception, where it belongs.

Every caller in every file has to move together, including autoScrollStep, UpdateCaret, FormatText, the popup, navigation, key, clipboard, drag/drop, style-range, refresh, mouse and background-formatting handlers. Otherwise the old overload has to linger. The return {} in the value-returning handlers stays as it is. A test should destroy the owner in the middle of an operation such as TypeText or KeyPress. It should then check that the exception is settled without touching the owner's identity through the control, and that KeyPress still returns false.